The parties page model and the payment destinations model each carry their own identical copy of the account-page plumbing: session handling, the list loader, the reload counter, the mutate-permission check and message display. On top of that, the parties model opens its movement and ledger dialogs with two near-identical blocks of setup, wait and cleanup, and every form text setter repeats the same compare-and-assign guard. I want this shared once, so the two pages cannot drift apart and new account pages start from one place. Visible behaviour, QML properties and error messages should stay as they are.

Right now `PartiesModel` derives straight from QObject and does everything itself. It owns an `AsyncLoader`, keeps a `QPointer<SessionController>`, and reconnects `SessionController::changed` in `setSession`. It answers `canMutate` by checking the "currentAccount.mutate" permission, bumps `m_reloadCounter` in `reload()`, and looks up the `MessageHost` in `showMessage`. `PaymentDestinationsModel` has the same members and the same code almost line for line, down to the Q_PROPERTY declarations. A third account page would copy this duplication again.

I'll move that shared part into an `AccountsModel` base in its own sales header, and make both models derive from it. The base keeps the session, loader, reloadCounter and canMutate properties and their notify signals, so QML bindings go on working without edits. Each subclass constructor only installs its own loader function through `loader()`. `PartiesModel` still reads `m_session` and calls `showMessage`, so the session pointer has to be protected, and `showMessage` plus `reload` must live in the base. I'd rather use inheritance than a helper object held by each model, because these are Q_PROPERTYs that QML reads straight off the model. A helper would force every model to redeclare the forwarding properties, and that is the very duplication I want gone.

The two dialog coroutines in `PartiesModel` become one helper, `showStateDialog`. It opens the QML file with the state object passed under a given property name, re-parents the state to the dialog, and waits for `untilClosed`. When the dialog is still alive it calls `deleteLater` on it. If opening throws, it deletes the state object and returns `errorText(e)`. It hands back the failure text as a QString the caller awaits. The callers keep their `QPointer self` check after the await, because the model may be gone by the time the dialog closes. The movement path also keeps its reload-on-close logic after that check. One detail matters here: when the dialog fails to open, the state object was never re-parented, so the helper must delete it itself or it leaks under the model.

The form setters share a small `editInput(enabled, field, value)`. It assigns and returns true only when editing is allowed and the value differs, so `changed()` still fires only on a real edit. It has to be generic, since `PaymentDestinationForm::setActive` passes a bool while the others pass QStrings. `PartyMovement` gates on `!m_saving` and the destination form on `inputsEnabled()`. Those guards stay exactly as they are and are just passed in as the first argument.

`movementShown`, `ledgerShown` and the destinations `formShown` signals existed only for tests, and they disappear with the per-model code. That means the tests need another way to get at the state object on screen, probably through a shared signed-in view fixture instead of the hand-rolled `loadPage` and `PartiesView`. The `core/messagehost.h` include drops out of this file because the base now owns message display. While I'm changing the destinations model, I'll also expose its `m_opening` flag as a `formOpen` property with its own notify signal.

The tests should check that `reload()` bumps `reloadCounter` and emits its signal, and that `canMutate` follows the session's permissions and updates when the session changes. They should check that opening a movement or ledger dialog shows its state object and that closing it cleans up. If opening fails, the message should reach the `MessageHost` and the state object should be freed. Setters should ignore input while saving or disabled, and should not emit `changed()` when the value is unchanged.